Heartbeat and monitor report bodies always build each item in their "InfoSet" array with the shared ReportItem helper. The monitor-config business cannot control how those items are built. It wants its own item builder used for heartbeat and monitor reports, so that it owns the "Level", "Type", "Msg" and "Time" layout of its items. Existing callers should keep today's output without any edits. The body builders should let a caller supply how each item is made, and should fall back to ReportItem when the caller gives nothing.

HeartbeatBody and MonitorBody copy the header, add "DeviceId", and fill an "InfoSet" array. HeartbeatBody adds one heartbeat item with "{\"v\":10000}". MonitorBody adds three items, for CPU, disk and the constant type, and they share a timestamp taken from HeaderTimeStamp. Every item comes from a direct call to ReportItem, so the business layer has no way to build the items itself. MonitorConfigBusiness wants its own AddObject to produce them, and the fixed call is the only thing in the way.

I plan to pass the item builder in as a parameter. The header will declare a callable type with the same signature as ReportItem: level, type, message, int64 time and allocator, returning a rapidjson::Value. Both body functions will take it as a trailing const reference that defaults to ReportItem, so other callers keep their current output. The other option would be to special-case the monitor business inside these functions. A parameter keeps these functions free of any business dependency and lets the business pass a lambda that captures this and forwards to AddObject.

One catch: AddObject takes time as int, so the lambda narrows int64 with static_cast<int>. If HeaderTimeStamp returns a millisecond-scale value, that narrowing probably truncates it, which needs checking. For now AddObject simply forwards to ReportItem, so the output should match today's. The allocator must still be the body document's allocator, and each item is pushed with that same allocator. ComposePostHeartbeatHeader and ComposePostMonitorHeader need updating, and AddObject must be declared in the class. Tests should check three things. Bodies built with the default builder match the current output. A custom builder is called once for heartbeat and three times for monitor, in CPU, disk, constant order, with the expected level, type, message and time. Whatever values the builder returns appear unchanged in "InfoSet".